The NDL fake used in tests cannot say how long it held each request before answering, and its request log cannot be reset mid-test. Tests that check request pacing need both: to measure the fake's own delay apart from the client's, and to look only at requests made after a given point.

Today FakeNdl::Search logs each request's isbn, dpid and final status under the mutex, then unlocks and answers. Nothing records time. So when the search thread starts gathering NDL answers over an interval instead of delivering each at once, a test that wants to show requests still go out at a steady pace cannot tell the fake's own delay, including a late wake of its thread, from time the client lost. I take a steady_clock reading before the lock and store the elapsed microseconds in the request's new held field right before unlocking. The fake's delay, if it is told one, probably happens in that span, so held covers it. Starting the clock after the lock would miss the wait for the mutex.

I also add ClearRequests, which empties the log under the same mutex, so a test can drop warm-up traffic. FakeOpenBd gets the same two additions. A test should check that held is at least any configured delay, and that the log is empty after clearing.